The information window reaches into other windows for settings that belong to the whole program. It reads the help-structure folder and the options folder from the main window, and it asks the administration window's style drop-down which style is in use so it can draw its search results. So it only works if those windows exist and were built first, and its search-result drawing goes wrong when the administration window is missing. The information window should get these program-wide values from a shared source, follow style changes as they happen, and no longer depend on the administration window at all.

Right now Tinfoformen's constructor copies strukturdir from app.mainform->strukturDir and builds optFilnavn from app.mainform->optdir. The Findis delegate calls designPosition(), which returns app.boksform->designBox->currentIndex(), or -1 when there is no boksform. That makes three hidden couplings. The help window needs the main window already constructed with its folders worked out. The search list's look depends on a combo box in a window that has nothing to do with help. And the file includes boks.h only for that one lookup.

A ProgramSettings object now holds the folders, the design name and the browser choice for every window. The main window and the administration window take it in their constructors. The main window's makeOptdir no longer works the folders out itself, and setDesign writes the name into settings. So the information window also gets a ProgramSettings& in its constructor and reads settings.strukturDir() and settings.optdir(). That removes the ordering dependency on mainform for those values. Whoever constructs the window has to pass the settings in, and that call site still needs a look.

For the design, I could ask settings.designname() each time the delegate paints. But the delegate wants a position, not a name. Finding it means sorting StyleManager::styleNames() and searching it, and doing that for every painted row is wasteful. So I store designPosition as an int member, starting at -1. A small slot, noteDesign, recomputes it from a name. I call it once in the constructor with the current design name and connect it to ProgramSettings::designChanged. The delegate lambda then just returns the member. The position has to match what the administration window lists, which is the style names in alphabetical order. So noteDesign sorts case-insensitively and compares case-insensitively. That agrees with loadDesign's findText using Qt::MatchFixedString there. An unknown name leaves -1, the same as "none" before.

One edge case: noteDesign runs in the constructor before buildControls has necessarily created Findis. It must therefore check Findis before calling viewport()->update(). When it does exist, the update makes the search results redraw right away on a style change, instead of waiting for the next incidental repaint. The header changes too: designPosition() becomes a member variable, noteDesign is declared, and a settings reference and a forward declaration for ProgramSettings are added. The boks.h include goes, and programsettings.h and stylemanager.h come in. While I'm in buildActions, I also tidy the formatting of the Alast make call.

A test should construct the window with settings whose design name differs only in case from a listed style. It should check that designPosition is that style's index in the case-insensitively sorted list. It should check that an unknown name gives -1. It should check that emitting designChanged updates the value without any administration window existing. And it should check that strukturdir and optFilnavn come from the settings' folders.